The option controls on the print-option property sheet cannot ask the live sheet anything on their own. They need its mode, unit, printer model type, default template record, whether a page-info item is listed, the bulk-edit tick for a key, and whether an option is installed. The controls need a way to reach whichever sheet is currently open, so they can answer these questions without depending on the whole sheet class. This access must stop as soon as the sheet is destroyed.

Today CPrintOptionPropSheet only exposes these facts as plain accessors and through the g_pPrintOptionSheet global. To use either, a control has to know the concrete sheet type. I'll have the sheet implement controls::IOptionControlSheet and mark GetSheetMode and GetUnit as overrides. GetPrinterModelType forwards to GetCurrentModelType, and GetTemplateRecord returns &m_defaultTemplate. The other four go in the implementation file. GetPageInfoListing asks the table's FindListedItem. The bulk-edit get and set go through the lump-check manager, and the setter only ticks keys the registry Contains. QueryInstalledOption const_casts so it can call IsInstalledOption, which I believe only reads the catalogue. In the listing and bulk-edit calls, null keys, a missing table and a missing registry all return 0/FALSE, and in those cases the setter does nothing. Keeping the sheet behind an interface means the controls can be tested and linked without the whole sheet.

Registration follows the existing pattern for g_pPrintOptionSheet. Init calls SetOptionControlSheet(this). The destructor clears the registration, but only if the current sheet is this one, so a newer sheet is not unregistered by mistake. A test should check that the current sheet is null beforehand and equals the sheet while it lives. It should also check the mode and the template pointer, that PG_NUMBR is listed and OUT_TRMF is not, that clearing the bulk-edit tick reads back FALSE, and that the registration is null again after reset.